A few spots in the code are not laid out the way the project's formatter wants. A benchmark call is wrapped awkwardly, continuation lines are off by one column, and a struct carries trailing comments. These should be made to match the formatting rules so that running the formatter again leaves the files unchanged and reviews stay quiet.

In the benchmark loop, the call to lattice.Generate inside benchmark::DoNotOptimize is broken after its first arguments. The rest is pushed far right, with the StepChoice ternary split over two lines aligned to the opening parenthesis. The formatter would rather break right after the open parenthesis and put all four arguments on one indented continuation line, which fits. Nothing else in the loop needs to move. SetCentre and ClobberMemory already conform. The arguments keep the same meaning: slot, 12 * slot, 400, and Detail for odd slots, Standard for even ones.

The other files have the same kind of drift. A default parameter in a test helper and the ternary in StepChoosers::apply are each off by one column. The Label struct's trailing comments become one leading comment that keeps what they said. All of this is whitespace and comments only, so the best check is that running the formatter afterwards produces no further edits and that the build and benchmark compile the same as before.